Today the Deleted button in the erase window has no way to target the Trash or Recycle Bin. Clicking it should offer a small menu at the pointer naming the platform's trash. Picking that entry should select the trash for erasing, so users can wipe deleted files without hunting for the folder.

The Dialogs interface can show message boxes, file choosers and folder choosers, but it has nothing for picking one item from a short list. So btnDeleted_Click has nothing to ask the user with. I add a pure virtual ChooseFromMenu that returns the picked index, or -1 when nothing is picked. MErase forwards it the same way it forwards its other dialogs. That keeps the form free of toolkit code, and lets tests script the answer.

In QtDialogs I build a QMenu owned by m_pOwner and store each index in the action's data. I run it with exec at QCursor::pos(). A null result means the menu was dismissed, which maps to -1. On Win32 the command IDs must be nonzero, so they are offset by one, and TrackPopupMenu's 0 on dismissal becomes -1 after the subtraction.

Every Dialogs subclass now has to implement the method. That means ScriptedDialogs, NoDialogs (returns -1) and the bench's YesDialogs (returns 0). ScriptedDialogs records each menu's items, so a test can check two things. The label reads "The &Recycle Bin" or "&The Trash" depending on Trash().bRecycleBin. Choice 0 selects kTrashItem as a kTrash target, while -1 selects nothing. The bench gains a trash mode for timing.